When a file download breaks partway, whether from a reset connection, a timeout, a 5xx, a 429 or a 408, the row is simply marked failed. Everything that arrived so far is thrown away, and the next run starts the file again from zero. On large files and unreliable links this wastes a lot of time.

Transient failures should be retried automatically after a back-off, continuing from the bytes already received, and an aborted or killed run should also resume next time. A signed-out server that answers every file with an HTML sign-in page should fail clearly rather than be saved as the file.

The slot should show how the file ended, and an abort should not be counted as a failure of the file.

Today `DownloadFile` opens a `DownloadTarget` on the final path and streams the body into it. When the client returns to Idle, `onState` maps the outcome straight to `complete`: success commits, an HTTP error fails with the status, timeouts and network errors fail with the error string, and anything else becomes "aborted". `complete` resets the target, whose destructor discards whatever was not committed, so a cut transfer leaves nothing behind. The row is marked Failed even on an abort, and the slot is set back to "Idle". Nothing distinguishes a one-off hiccup from a permanent refusal.

The target is being reworked into a part file that records the URL and validators, provides resume headers, and offers `begin`, `keep`, `discard` and a `commit` that takes a may-replace flag. The downloader needs to drive that lifecycle. I am splitting the flow into `startAttempt`, which opens the target, sets the headers from `resumeHeaders` and issues the GET, plus a handler for the response head and one for the end. On ReceivedResponse with a 2xx status I check Content-Type first. A text/html answer for a name that does not end in .htm or .html is treated as a sign-in page: I record a refusal and abort the request myself. Otherwise I pass status, Content-Range, ETag, Last-Modified and the announced size to `begin`. If `begin` rejects the response, I discard the part so the next attempt fetches the whole file. Keeping the refusal in a member means `onEnded` can tell our own abort apart from a user abort. The sign-in page is not retried, because another attempt would only return the same page; other refusals are retried.

Failures then go through `retryOrFail`. It always calls `keep` on the part file, then gives up if the failure is not transient, the retry count has reached `Retries`, or an abort was requested. Whether a failure is transient comes from `RetryPolicy::isTransientStatus` for HTTP errors and from `failedInTransit` for network errors and timeouts. The delay comes from `RetryPolicy::delayMs`, which takes the attempt number, the base, a random jitter and Retry-After. I use a one-second `QTimer` rather than a single-shot timer for the whole wait, so the slot can count down with "Retrying in N s (i of n)". A 416 while resuming means the stored bytes no longer match the file, so that case discards the part and restarts immediately without using up a retry.

Progress has to include the resume offset, otherwise a resumed file would jump back to zero. For the same reason `onProgress` must ignore calls that arrive while there is no target between attempts. `Abort` needs a new path: if it arrives during the back-off wait, no request is in flight to emit Idle, so I stop the timer and complete directly with "aborted". `complete` now keeps the part rather than discarding it. It marks an abort as RowMark::None instead of Failed, and leaves "Done", "Aborted" or "Failed: reason" on the slot instead of "Idle". Commit moves into `onEnded` so that `MayReplace` can be passed to it.

Elsewhere, the header needs the new members and settings. The run has to fill in `Retries`, `RetryBaseMs` and `MayReplace` for each row. `signInPageText` is made public and static so callers and tests can compare against it instead of copying the string.

Tests should cover the following: a 503, then a 206 continuing from the offset, produces the full file; a 404 is not retried; once `Retries` is used up the row fails with the last reason; an abort during the wait finishes promptly with the row unmarked; an HTML 200 for a .zip fails with the sign-in text and is not retried; a 416 on resume restarts from zero; progress counts the offset.